The town walk test checks the level of a freshly fused monster against the plain mean of its two parents' levels. That is wrong whenever the resulting kind's own base level is higher than that mean: the fused monster comes out at its kind's level, and the check reports a false failure. The test should accept the real rule, which is the mean of the pair or the kind's own level, whichever is higher. Then the fusion leg passes for any pair the walk happens to pick, not only low-level results.

In WaresWalk::Fuse the walk records both parents in m_Ledger.Left and Right. It looks up the result kind through g_pComposeTable->GetComposeResult and fetches its static record from g_pDataPersonManager, but it uses that record only for the preview help text. After the fuse it finds the new member by nNewNumber. It then expects pNew->nLevel to equal (Left.nLevel + Right.nLevel) / 2. That expectation ignores the static kind's own nLevel. A result kind whose base level is higher than the parents' mean starts at that base level, so the test fails wherever the pairing leads to such a kind.

I'll keep the static result's level at the point where pResult is already fetched and asserted non-null. I'll store it in a new ledger field next to nResultID, because the later step runs in a separate lambda and the ledger is how state passes between steps. I prefer that over looking up the static record again in the later check: the level is read at the same moment and from the same record as the preview name. The check then becomes std::max of the integer-divided mean and that stored level, which needs <algorithm>. The mean keeps its integer truncation, so odd sums still round down as before. A comment states the rule, since max alone doesn't say why.

Edge cases: when the mean and the kind's level are equal, max gives the same value either way. When the kind's level is lower, the old expectation still holds. The field defaults to 0, which keeps it harmless if the step ever ran without setting it, though the ASSERT_NE before it skips the setting only by failing the test. The remaining checks (static ID, render visibility, fused text) stay the same.